The log file tests use fixed directory names under the system temp directory. When two test processes run at the same time, for example parallel CI jobs or a developer running the suite twice, they remove and recreate each other's directories and fail at random. Each run needs its own directory. The retry-on-busy test also covers only plain debug lines. An error dump written while another writer holds the log should wait and retry the same way, and a test should prove it.

The fixture's SetUp builds dir_ from the temp directory plus "postrine_log_" and the current test name, then calls remove_all and create_directories. The shared-log test uses a constant "postrine_shared_log". Two concurrent runs of the same binary therefore hit the same path, and one run's remove_all can wipe the other's files mid-test. I'll put runtime::ProcessId() into both names, which means including runtime/identity.h. A random suffix would also work, but the pid is cheap and tells you which run left a directory behind. A pid-named directory left over from a crash could only be reused by a process that happens to get the same pid later, and remove_all at start clears that. Cleaning up after each run is probably handled elsewhere and still needs a look.

In the busy-writer test I'll extend the sequence. Pauses::Start holds busy.log open with FO_READWRITE for 12 pauses, then log.DumpError(Error()) runs. The test should pin down three things: exactly 12 pauses are recorded, the dump still lands (the file contains "Error Object created:"), and the file is then trimmed with resize_file to 8 bytes, the length of "waited\r\n". Trimming returns the log to its earlier contents, so the later "dropped" step starts from the same state. Error() comes from error/error.h, so that include is needed as well.